Each saturation curve's list of drive-dependent constants is written out in several places. Its `between` interpolates them, and the constant lookup copies them one by one into its per-sample arrays, with a hand-written count per curve type. These copies must agree in membership and order, because DriveRamp::Constants reads the arrays by position. Nothing enforces that agreement, so adding or reordering a constant in one place and not another silently scrambles a moving drive. The wanted outcome is that each curve's varying constants are stated once, and that interpolation, array filling and the returned count all follow from that one statement.

Today `lookUpConstants` switches on the saturation type. It hands a lambda to a generic `lookUp`, which walks the points, calls `Curve::between` on the two neighbouring table entries and passes the result to the lambda. Each lambda writes named fields into `k[0..]` in a fixed order, and each case returns a literal count: 4 for Tape, 5 for Tube, 4 for Transistor, 6 for Diode. When corners are on, Diode also writes the corner's five fields into `k[6]` through `k[10]` and returns 11. Separately, each curve's own `between` lerps a list of fields that should be exactly those same fields.

That duplication is the problem. The field list lives in each `between`, in each lambda and in each count literal, and the diode corner offset of 6 is hard-coded as well. Any edit to a curve has to be repeated in all of them, and a mismatch compiles cleanly. It only shows up as wrong audio while the drive moves.

In the curves header, each curve now exposes a templated `varyingOf` that returns a `std::tie` of its varying fields, with a const or non-const `Self`. A `numVarying` trait takes the tuple size of that result, and a single free `Curves::between` copies `a` and lerps the tied fields through an index sequence. In this file, `lookUp` calls `Curves::between`, takes `varyingOf` of the result and folds `k[I][i] = std::get<I>(...)` over the indices. It returns `sizeof...(I)`, so the count comes from the same tuple as the stores.

I keep the per-type switch and the plain scalar loads. The existing comment says gathers are slower vectorised, and folding over the fields with a fixed index sequence keeps the code straight-line, with no runtime loop over constants. A runtime array of member pointers would be the obvious alternative, but it adds indirection in the hot loop for no benefit.

The Diode case now gets its offset from the first call's return value. It passes `k + curve` to the corner lookup and returns the sum when `corners` is set, so the corner constants still follow the diode's as DriveRamp::Constants expects. The per-curve `between` members go away, so every caller has to move to `Curves::between`, including the table's private `between` helper. Fields that do not vary, such as the corner's `odd`, are still taken from `a`, as before. The default case still returns 0.

Tests should pin down two things. First, for each type, and for Diode with and without corners, the returned count and the array contents should match what the old hand-written lambdas produced for the same points, with the same order and values. That confirms the order inside each `varyingOf` tie is the order the lambdas used, which is the one real risk here. Second, `Curves::between` at fractions 0 and 1 should reproduce the endpoints, and non-varying fields should be copied from `a`. Tube and Transistor ordering still needs a check against their new ties (drive, gain, positiveSlope, negativeSlope, scale for Tube; gain, power, cubic, scale for Transistor).